When a second CAN wrapper is created while another wrapper's receive task is still running, closing or destroying the second one shuts down the first one's port. It stops the shared receive task and closes the socket. Only the wrapper whose task runs should be able to close the port.

Today osInit sets m_uiRxTaskId to kRxTaskId before calling osTaskCreate and never checks whether the call worked. A wrapper made while another's "CAN_Rx_Thread" runs probably fails to create its task but still ends up with a nonzero id. Its ClosePort then clears canPortOpen and runCANRxThread, joins kRxTaskId (the other wrapper's task), closes canSock and resets canOsInitDone. The destructor goes through the same path. All of that state is file-static and shared, so the running wrapper loses its port.

I'll have osInit create the task through a local id. Only when the result is OS_SUCCESS does it store that id in m_uiRxTaskId and record this wrapper in a static rxTaskHolder. ClosePort does its teardown only when no wrapper holds the task or this wrapper holds it. Joining the task clears the holder. I prefer this to a reference count because one task and one socket exist, and they belong to one owner. If no task could be created at all, ClosePort still closes the socket. The header comments need to say this.

A test should cover this sequence. Wrapper A opens a port. Wrapper B is made, then closed and destroyed. A's port and task must still be alive. Then A closes, and a later OpenPort must start a new task.